The command-line tool cannot compare a device against a settings file or against the factory values. It cannot import only chosen settings, print bare values, set the SDO answer time-out, list settings, or run many commands in one session. Users need these for scripted, repeatable device setup.

Today the argument class knows a fixed list of commands: Export, Import, Verify, Record, Reboot, Restore and others. Its options include json, dryRun and watchSeconds, beside the arguments after the program's name. The wanted features each need a place in this parsed form. So I add Diff, Settings and Session to the Command enum. I add factory so diff can work against defaults and not a file. I add only as a QStringList for import's --only list, and raw for get. I add keepGoing so a session runs on after a failure, and timeoutSeconds as an optional double, where empty means the link's own time-out. I use optionals and plain fields rather than sentinel values, which matches the existing watchSeconds.

A session reads commands from its lines, but some commands probably make no sense inside one, such as another session. So I declare a static runsInSession(Command) that the parser and the session runner can share. The parser, help text, and the command code elsewhere still need a look. Tests should pin down the parsing of --only with commas, a missing or bad time-out, --factory with diff, and which commands runsInSession accepts.